Every frame of a run makes images of the same few sizes, and each one gets fresh sample memory that the system must fault in and clear page by page. That is slow. The host's images should reuse large blocks from earlier images of the same size so that per-frame image creation gets faster. Callers also need a way to hand the kept memory back when they are done.

Today dng_host::Make_dng_image constructs a dng_simple_image that takes a fresh 64-byte-aligned block for its samples and frees it when destroyed. Runs build the same frame-sized images over and over, so every frame pays again for faulting in and zeroing new pages. I want the host to own a shared dng_image_memory store that keeps released large blocks and hands them back for the same size. The host passes that store to each image it makes. The host holds the store through a shared_ptr rather than owning it outright, because an image, or its Clone, may outlive the host, and the image's deleter has to release into a store that still exists. The budget charge stays as it is.

I also add ReleaseKeptImageMemory, which clears the store once no more frame-sized images are coming, and a const ImageMemory accessor so tests can check KeptBytes. A test should pin down several things. A second image of the same bounds gets the same buffer pointer. Cloning takes its block from the store. The kept bytes return to 0 after the second image draws the block. An image stays usable after the host is destroyed.